When a check finds a recording that was interrupted before its index was written, the person is told only that it cannot be read, with nothing about how to recover it. The check should add a short way out, telling them to rebuild it with a reference movie, but only for that kind of refusal and only while no reference is set. It should also report which kind of refusal it was.

Today a missing index cannot be told apart reliably. Its table sentence is the same "not a readable QuickTime movie" wording used for unreadable and damaged files. When no reference path is given, the engine returns a plain incompatible failure, which carries the Unsupported code rather than NoIndex. I am making the engine return the NoIndex code, giving that code its own sentence, and adding a separate code for a reference that cannot be opened, cannot be read or does not fit. With that, the delegate's check can decide from the refusal code instead of matching words, which would be fragile. The test makes this concrete: one movie is refused as having no index and another as damaged, both with the identical text "No index.", and only the first may get the hint.

The check should append the configured way-out sentence after a space and expose the refusal on its result. Once the job has a reference, the hint no longer helps, so the failure should go back to the bare sentence. The fake media layer needs a way to make a dry run end with a NoIndex error. The test should pin down the appended text, the reported refusal, that the damaged movie gets no hint, and that setting a reference removes it.